After a fresh blob model build, every blob is plain red. Starting tracking or "Fit Model Pose" then barely moves the body, and nothing tells the user why. Each such fit started on untrained colours should print a reminder to run "Train Colors" first.

Today BlobModel records colours and colour features. After a build the colours are (1, 0, 0) and the features are zero, and nothing records whether trainColors has run since. The blob fits weigh every overlap by colour similarity, so a fit on build-time colours hardly moves the pose. That looks like a tracker failure, not a missing step. I could try to guess the state from the colours themselves, for example by checking that they are all red. But a trained model could in principle come out red too, so a plain flag is clearer. I am adding colorsTrained to the struct, defaulting to false, and documenting it as false after a build.

trainColors sets the flag at its end. The build path probably needs to reset it to false, and I still have to check that. The reminder sits in one helper in the actions code. actionStartTracking calls it with "<< Track" or "Track >>" depending on direction, and actionFitModelPose calls it with "Fit Model Pose". It only warns and does not block the action. A test should pin down three things. A new model reports false. After trainColors it reports true. After a rebuild it reports false again.